When the operator stops or disconnects an OmniRig radio, the bridge does not let go at once. An exchange already under way waits out its full timeout for the PowerShell script's reply. A connect attempt carries on through every PowerShell candidate. On close, a script that is stuck inside a request still gets its quit grace before it is killed. The stop should end the exchange under way and every later one straight away, with the same "rig ended" result the other backends give. A connect attempt should give up as soon as stop is set. A child left with a request it never answered should be killed without the grace.

Today OmniRigBridge runs a reader thread that polls the child's stdout together with a private eventfd. close() writes to that eventfd so the reader leaves. exchange() writes the request with its own loop of poll and send(MSG_NOSIGNAL|MSG_DONTWAIT) against the deadline. It then waits on the Lines condition variable until a line arrives, the reader ends, or the deadline passes. Nothing outside the bridge can cut either wait short. So a stop from the caller only takes effect once the exchange timeout runs out, or init's timeout during open_omnirig. After that, close() still grants quit_grace before killing.

The fix is to thread a shared StopFlag through start(), the constructor and open_omnirig(), as the flrig and flex backends already do. The reader polls a third descriptor, the stop flag's waker, next to stdout and the closing waker. When the stop flag's waker fires, the reader records `stopped` in Lines along with setting `ended`. Then exchange() can tell a stop from a bridge that simply went quiet. If the queue is empty and `stopped` is set, it returns kRigEnded rather than "no answer from the bridge". For the write, I replace the hand-written loop with vx::net::send_all, passing time_left(until) and the stop waker. An ECANCELED result becomes kRigEnded too. I also swap the raw eventfd for a vx::net::Waker (`closing_`), so close() just calls wake() and nothing has to be closed by hand. A Waker whose fd is negative takes the place of the failed eventfd: no reader is started and `ended` is set.

I considered checking the flag only around exchanges. That would leave the long wait for the reply uninterrupted, and that wait is exactly the problem. The flag has to be one of the fds the reader polls.

On close, when a stop cut an exchange short, the script is probably still sitting inside a COM call. Waiting quit_grace for it to exit on QUIT is pointless. So exchange() sets `cut_short_`, and close() then goes straight to kill_and_wait. An ordinary close keeps the grace. In open_omnirig, after an attempt fails I check stop->is_set() and return kRigConnectEnded instead of trying the next PowerShell. Otherwise every candidate would be started only to be stopped at once.

Edge cases: `stop` may be null. The reader then polls fd -1, which poll ignores, and stop_waker() should return null so send_all waits without a waker. If a line and the stop arrive together, the queued line still wins, because the check needs the queue to be empty. Once the reader has stopped, every later exchange finds `ended` and `stopped` set and returns kRigEnded at once. That matches the header's promise of "every later one".

While I'm here, the STAT, INIT, OK and mode-table parsing moves into vx/omnirig.h (omnirig_stat_reply, omnirig_init_reply, omnirig_ok_reply, omnirig_mode_value, kOmniRigDataU). That lets it be tested without a bridge, and status() just maps the parsed fields onto RigStatus. The header needs the new parameters, `closing_`, `stop_`, `cut_short_` and `Lines::stopped`. Callers of open_omnirig probably need to pass the flag, which still needs a look.

Tests should pin these down: setting the flag during a pending exchange returns kRigEnded well before the exchange timeout, and so does the next exchange. After a cut-short exchange, close() kills the child without waiting quit_grace. open_omnirig stops after the first candidate once the flag is set. The moved parsers keep their old messages and mode mapping.